Several test files duplicate the same helpers. Each one defines its own result holder for running an external program, its own function that runs a program and collects its output, and its own loop that fills a test dictionary with every letter file left empty. The copies have already drifted apart: one waits 60 seconds for the program and another waits 120. These helpers should live once in the shared test-data header, so every test uses the same code and the same behavior.

Today the shared test-data header gives `Dictionary`, `writeFile` and `dictionaryAlphabet` use, but nothing for running programs. So one test keeps its own `Run` struct and `run` that sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and waits 60000 ms. The PDF export test keeps a near-identical copy that waits 120000 ms and uses the caller's environment. Several tests also build a `Dictionary` and then loop over `dictionaryAlphabet()` inserting an empty list per letter. I'll move `Run` and a `run` into the header. That `run` takes a `QProcessEnvironment` defaulting to the system one. It keeps the existing shape: status -1 with the program name and `errorString()` in `err` when the process doesn't finish or doesn't exit normally.

I'll use the longer 120000 ms timeout so the slower PDF export runs don't time out. The sdcv-style test keeps its own three-argument `run`, but only to build the isolated environment, and then forwards to the shared one. For the empty letters I'll add a static `Dictionary::everyLetter()`. It fits better than a constructor flag because the plain default stays empty for tests that want that. Callers switch to `using testdata::Run` and drop their copies. The header now needs `<QProcess>`. Existing tests should pass unchanged. They already cover the normal exit path through their assertions on status and output.